The test helpers can decode packets into hashes, but nothing returns the actual picture a packet stream decodes to. So a test cannot check what a synthetic scene really looks like, for example that the fisheye recording is black outside the lens circle. What is wanted is a way to take encoded packets for a named codec and get back the first decoded picture's luma plane and its size. It should return nothing when no picture comes out.

Today `DecodePacketHashes` runs packets through a decoder and reduces each frame to a `uint64_t`. That is fine for comparing streams, but it gives no pixel values. The synthetic scene code is moving out of `Synthetic` into a `SceneSource` in its own header, so tests will probably want to look at real pixels: the black mask outside the lens circle, the picture dimensions. I'm adding a sibling `DecodeFirstLuma` next to `DecodePacketHashes`, declared beside it in the header, with the same shape. It looks up the decoder by name, runs a single-threaded context, and sends each packet copied into an `av_new_packet` buffer. It stops as soon as one frame has been received, then flushes with a null packet in case the decoder holds the first picture back.

The frame's rows come back with `linesize` padding. I copy `width` bytes per row so the result is exactly width × height with no padding, which the header comment promises. Only plane 0 is taken, so this assumes a planar YUV output like the yuv420p the scenes produce. Edge cases: an unknown codec name or a failed `avcodec_open2` gives an empty vector. Width and height are left untouched when no frame appears, so callers must check for an empty result first. The receive lambda only takes a frame while `luma` is still empty, so a later frame never overwrites the first. A test should pin down that the size of the returned vector equals width × height, and that a bogus codec name gives an empty result.